Three test fixtures each copy the same few lines that set aside the prefix's camera settings file before a test and put it back afterwards. The copies can drift apart, and a new fixture can easily forget them. The user's real settings file must always come back exactly as it was, or stay absent if it was absent, in one dependable way.

Today PageDrawing's SetUp checks with GetFileAttributesA whether settingsFilePath() exists and, if it does, reads its bytes into savedSettings. It then deletes the file and resets g_settings and g_camera. Its TearDown calls SourceTest::TearDown, deletes the file again, and writes savedSettings back if hadSettings is set. CameraWindow and Transfers repeat the same pair of steps with their own hadSettings and savedSettings members. Transfers does not delete the file up front. The logic is identical each time and is split across two overrides, so it is easy to get wrong.

I will put it in one RAII class in the shared test helpers, next to readFileBytes and writeFileBytes. Its constructor records whether the file existed and reads its bytes. Its destructor deletes the file and rewrites the bytes only if the file existed. Copying is deleted so the restore cannot happen twice. Each fixture then holds a member built from settingsFilePath(). Members are built before SetUp runs, so the snapshot is taken before SetUp deletes the file. The member is destroyed after TearDown, so the restore comes last. PageDrawing no longer needs its own TearDown. CameraWindow keeps its TearDown for the camera-link check, and Transfers keeps its for the TMP restore.

A test should pin down both cases: an existing file comes back byte for byte, and a file that did not exist is left absent even if the test wrote one.